Placement rules check requirement codes against bare numbers. In ApplyBaseRank the empty-drop code is compared to 1, and in IsSorted the sort codes are matched as 0, 1, 2, 4 and 5. Nobody can tell what those numbers mean without looking up the level-file format, which makes mistakes easy to miss. The rule checks and the tests should name each code by its meaning, and rule behaviour must stay exactly as it is today.

ApplyBaseRank looks through empty_drop_req for the entry whose `a` is 1 and takes its `b` as iRankMat. IsSorted switches on sort codes 0 to 5. Code 0 means same suit, 1 means rising rank, 2 falling rank, 4 alternating colour and 5 one colour. Code 3 has no case, so it falls to the default, and any code the switch does not list passes. The values come straight from the level file, so they must not change. I want names for them, not a remapping. The header is getting per-family namespaces holding unscoped enums with int values: EmptyDropCode, SortCode, DropCode and the others. Because they are unscoped, they still compare with the int `a` and work as case labels, with no casts. A scoped enum class would need casts everywhere.

Here I only replace the literals with EmptyDropCode::kRank and the SortCode names. The default branch stays, so unknown codes still pass. The tests that set requirement lists should switch to the names as well. One test still sets an empty-drop code of 9, which has no name; that stays a literal. The existing tests should pass unchanged, since behaviour is meant to be identical. Other places that compare raw codes probably still need a look.